The header still exposes a public `readScheduleFiles` that reads documents' schedules against a previous and a next cache. It appears to have no remaining callers outside its own file. It only copies what `readIntoCache` produces. Drop this dead entry point so the interface lists only what is actually used.

Right now the header declares `readScheduleFiles`, which takes records, type tables, a list of `ScheduledDocument`s and two `ScheduleCache`s. Its definition in the implementation file loops over the pointers returned by the anonymous-namespace `readIntoCache` and copies each `ScheduleReading` into a vector it returns. The public entry points that stay are `findScheduledDocuments` and `readSchedulesBelow`, the latter of which handles loading and writing the cache file itself. As far as I can tell nothing else calls `readScheduleFiles`, so it is a thin, unused wrapper that adds copying and keeps a second way of driving the caches around.

I remove both the declaration and the definition together, and I keep `readIntoCache` because other code in that file probably still relies on it. The doc comment went with the declaration and goes too. Before I delete, I still grep the whole project, tests included, for any caller. No new test is needed beyond the build succeeding. The existing tests for `readSchedulesBelow` should still pass unchanged.